The test ChangeIsStoredScrambledAndSaved checks more than its name says. After confirming the new password is stored scrambled and survives a reload, it reopens the dialog and runs a second change. It should check only storage and persistence, so a failure points at one cause.

Right now the test changes the password to fresh and clears StoredPassword. It calls LoadSettings and checks that the stored value equals Scrambled(fresh). Then it goes on: it calls Open, types the wrong old password "granite" with "other" as the new one, clicks IDOK and expects the "Incorrect password!" notice. Finally it does a second, valid change from fresh to "granite" and checks Ended and the new scrambled value. That second part tests how the dialog checks the old password on a fresh open. This has nothing to do with whether a change is saved and reloaded, and it makes the test depend on dialog state being reset correctly.

I'll end the test at the EXPECT_EQ after LoadSettings, leaving the setup above it as is. I still need to confirm that rejecting a wrong old password and accepting the current one are covered by another test in this fixture. If they are not, that scenario should get its own named test instead of being lost.